Today, when the kernel meets one call it cannot translate, such as Sin[1, 2] or a Part index out of range, it refuses the whole request. The rest of the expression goes unevaluated, even when it could be computed on its own. The refused call should instead stay as it was written, with its message, and everything around it should still be evaluated. A request nested too deeply should still be refused as a whole.

Right now GiacInput::translate counts nesting in an int depth_ and throws a TranslationError when it passes kMaxDepth. Any refusal anywhere unwinds through every caller, so the one bad call takes down the whole translation. I want translate to catch the refusal at the call that raised it and ask a caller-supplied hold callback for an unknown's name that stands in for that call. I can't do this with just a depth counter, because deciding whether a call may be held alone means looking at the calls around it. So I replace depth_ with a path_ vector of the enclosing calls, kept by an RAII Nesting guard that also pops the entry when an exception unwinds.

A call can't be held if it is the whole translated expression (path of size under 2). It also can't be held if it sits in a binding construct outside that construct's body argument, meaning in its range, order or point, or if it holds free a variable bound around it. In those cases the refusal propagates to the construct, which is then held as a whole. The too-deep error needs its own NestedTooDeep type so it is never caught and held. Without a hold, the behaviour stays as before.

The evaluator has to install a hold per request, scoped so that nested requests restore the outer one. holdsFree moves to shared code. Tests should pin down which calls are held, in order, and which cases are refused whole.